When the Vexora window is hidden to the tray, the tray item's menu offers only "Quit", so there is no way to bring the window back from the tray. The menu should also let the user show the window again, and this should be covered by an end-to-end test.

Today the test hides the window and checks that the tray item stays registered. It looks up the "Quit" entry in the item's menu, clicks it, and expects the program to end cleanly. The program probably builds that menu with only a Quit action, so a user who has hidden the window has no route back to it from the tray. I want a "Show Vexora" entry that maps the window again. The tray code and its menu need a look, to add that entry wired to re-show the main window.

In the test I look up both entry ids through menuEntryId and require both to be found, then click Show first. I wait, with the existing reactionTimeoutMs, for x_->isViewable(window) to turn true, which pins down that the entry actually brings the window back rather than only existing. Clicking Quit afterwards keeps the existing check that the program ends well, now reached from a shown window and not a hidden one. Matching on the exact label "Show Vexora" ties the test to that text, which is acceptable because it is what the user sees.